The editor open/close stress test counts every window on the X server, from the root down, and expects the total to be the same before and after fifty editor openings. When other test programs share the same X server, their windows come and go and the count drifts, so the test fails for no fault of the plugin. The leak check should count only windows this test process made.

Today countXWindows walks the tree under the root with XQueryTree and adds up every child at every depth, no matter who owns it. OpensAndClosesFiftyTimesWhileAudioRuns takes that number before the loop and compares it with the number after the loop. Any other client on the display, such as a parallel test binary or a window manager making frames, changes the total, so the test is flaky on a shared server. I narrow the count to windows whose _NET_WM_PID property is our getpid(). JUCE probably sets that property on every window it creates, so it is a cheap ownership test that needs no bookkeeping inside JUCE. Parent windows still get recursed into, because our windows may sit under a window-manager frame. I read the property as one 32-bit XA_CARDINAL. Xlib hands that back in an unsigned long, so that is the type I compare against the pid. The data is freed even when the read fails a check. I rename the function to countOwnXWindows and update its header comment.

A filter that matches nothing would make the before/after equality pass trivially and hide leaks. So on the first iteration, with the editor open and drawn, the test also expects the count to be greater than windowsBefore. That shows the count really sees our windows.